While the document loop waits for a read-ahead parse of a slow document, for example one held up by a file server, the window stops responding. Waiting should keep processing UI events so the window stays live and cancel still works.

Today DocumentReadAhead::Take blocks on the condition variable until the document's parse arrives, so ProcessDocuments cannot pump events while it waits. I plan to give Take an optional callback that runs every 10 ms in a wait_for loop, unlocking the mutex around the call. The loop will pass progress.ProcessEvents. A callback keeps the read-ahead class free of any dependency on the progress view. Callers that pass nothing keep the plain blocking wait.

This breaks the test fake. FakeProgress cancels after a number of ProcessEvents rounds, and that number would now depend on timing, so the tests would be flaky. Instead the fake should cancel from DocumentProgress once `done` reaches the threshold. The tests that used cancelAfterEvents switch to the new threshold, and the scan-offset workaround in the cancelled-finish test can go. Those tests should pin that cancel takes effect after a given number of finished documents.